The print adjustment dialog lets the user choose a column layout for the banknotes, but the page geometry and preview ignore it. Rows and columns per page should follow the chosen columns and the offset down. This should show in preview and print, and survive a restart.

Today the layout code in positionieren calls ScaleFactor with the printer, the sheet sizes, Denom, Side, the page geometry and a callback that clears ui.Bild. So the geometry depends only on the paper size. The window now keeps a Columns setting, and the offset down changes how many rows fit. ScaleFactor needs both, and the natural carrier is the PageFit that the window already builds through pageFit(). MainWindowLayout gains a fit member, filled in Form_Resize. Here I only pass window.fit as the extra argument. That matches the calls in optIndex_Click and after the print adjustment dialog, instead of letting the layout reach back into the window's state.

Every ScaleFactor call must pass the same fit, or the preview and the printout will drift apart. A test should choose columns in the dialog and check the preview, the printed cut lines, and the setting again after a restart.